The playback controller tests hold their whole setup inside one test file. That setup starts a Qt application, points the runtime directory and audio output at a temporary registry with the null output, writes the install directory, turns cross-fade off, captures message boxes, builds and initialises the dialog, and makes sine tones with sox. We now want a second suite, for internet streams through the controller, that needs the same fixture. Copying it would let the two suites drift apart. Both suites should share one fixture so they start the player the same way and keep working the same way.

Today the playback test file opens with its own anonymous namespace. In it, App() lazily creates a QApplication named "playback_tests". PlaybackControllerTest's SetUp creates a "runtime" directory under the temporary registry and exports it as XDG_RUNTIME_DIR. It sets TAVORA_AUDIO_OUTPUT to "null", writes kInstallDir from TAVORA_BINARY_DIR, writes CrossFade as 0, and installs a message box handler that collects texts. It then constructs CTavoraPlayerDlg, calls OnInitDialog, and asserts that no message appeared. TearDown drops the dialog and clears the handler. The helpers are Tone (sox synth into the registry directory), Add (AddEntry from the file name) and state().

The stream tests I am about to write use exactly this fixture. They call Add(Tone(...)), read dlg_ and state(), and need QTest for qWaitFor. The fixture has to be reachable from two translation units, so an anonymous namespace in one .cpp no longer works. I will move the fixture, App(), and the gtest, Qt, registry and dialog includes into a shared header, probably PlaybackTestSupport.h. This file then keeps only what its own tests name directly: AudioLibrary.h, Commands.h and StreamPlayback.h. I prefer a header over a common base in a separate library because the fixture is small and test-only. If the header defines non-inline functions, both test files linked into one binary would break the one-definition rule. So App() and the fixture have to be inline or defined in the class, and I still need to look at how the test binary is assembled.

The header has to carry everything the moved code used: cstdlib, filesystem, QApplication, QTest, MessageBox.h, PlaylistEntry.h, PlaylistModel.h, Registry.h, RegistryKeys.h, TavoraPlayerDlg.h and TempRegistry. Otherwise this file compiles only by chance. The fixture keeps the name PlaybackControllerTest so the existing TEST_F cases stay untouched. Tests in both files share that suite name, which gtest allows as long as the fixture class is one and the same.

The behaviour here must not change. The existing cases, starting with PlayWithAnEmptyListOpensTheFileDialog, should pass as before, and that is the check. The new stream file compiling and running against the same fixture shows the sharing works.